The reduction passes that fold parallel groups and series chains spend much of their time building throwaway strings. For every token they check, they make a new string for its owner and another for its opposite terminal. They also rebuild each node's text even when the replacement leaves it unchanged. On large netlists these passes are slow for no good reason. I want them to do the same work with far fewer allocations. Every result must stay exactly what it is today: the same owners, opposite terminals, item splits and rewritten node texts.

Today the group pass checks each admitted token with `terminalOwner` and builds its partner with `oppositeTerminal`. Both return fresh strings. It then calls `replaceListItems` on both nodes of every member, which rebuilds the node text even when nothing in it matches. The series pass does the same with `terminalOwner` and `splitItems`. The group pass already has a private `splitViews` that cuts a node into views. I want that one helper shared, plus view-based versions of the other operations in `pass_support`, so both passes can use them.

`ownerOf` has to give exactly what `terminalOwner` gives, but as a view into the token. The mark is the last two code-page bytes. In UTF-8 that means dropping the last character when it is multi-byte, and otherwise dropping the last ASCII character together with the one before it. I walk the token by lead-byte width and remember the last two character starts. A stray continuation byte counts as width one. If the final character is cut short, its width runs past the end, but its start is still recorded, so the substring stays in bounds. An empty token returns itself. A token of one ASCII character returns empty. `oppositeInto` swaps a trailing `kUp` for `kDown` or the reverse, and otherwise writes `kNoToken`. It reuses the caller's buffer, so `Candidate.opposite` is filled in place.

I could teach `replaceListItems` itself to bail out early, but other callers may depend on it normalizing text, and I can't promise that it is a no-op for every input. So `rewriteItems` only skips the call when the node is plainly in list form: either empty, or ending in '|' with no leading '|' and no "||". It also must hold none of the non-empty old items. In that case `replaceListItems` would hand the node back unchanged. Any other shape still goes through the full call. Because the text must end in '|', `find` never returns npos inside the scan. The header needs `<vector>`. The source file needs the circuit_text header for `replaceListItems` and the terminal marks.

Tests should compare `ownerOf` with `terminalOwner`, and `oppositeInto` with `oppositeTerminal`, over ASCII, mixed CJK, single-character, empty and malformed tokens. They should compare `splitViews` with `splitItems`. For `rewriteItems`, they should check that the result equals `replaceListItems` on list-form and irregular nodes, whether or not they match, including nodes where an old argument is empty. After that, whole-pass outputs on existing circuits should be byte-identical.